The real-window gallery test starts a bash script through xvfb-run and waits for it. If that run hangs, the test can block for a long time, and processes it started, such as Xvfb or xdotool, may keep running after it. Each run needs a hard deadline after which everything it started is ended. A run that hits the deadline should be reported clearly and should not be retried.

Today the test starts the script with juce::ChildProcess and calls readAllProcessOutput, then waitForProcessToFinish(120000). The read only returns when the output pipe closes. If something in the xvfb-run tree hangs while holding the pipe, the read waits with no limit, and the 120-second wait never begins. Even when the wait does expire, nothing kills the child or anything below it. The retry loop also tries again after any failure, which could mean sitting through a second hang.

I'll add a helper in the test utilities, declared in this header, that runs the command under timeout(1) with --kill-after=10. Timeout puts itself and its descendants in a new process group and signals that whole group, so the pipe closes at the deadline. I wrap it in sh -c so that an end by KILL still produces a status. Exit codes 124 and 137 mark a timed-out run, and a note about the deadline is appended to the output. The gallery test gets a 130-second deadline, stops retrying once a run has timed out, and asserts exit code 0 with the output as its message. A test should confirm that a sleeping command is ended near its deadline with timedOut set.